The converter window always converts one file at a time, even on machines with many cores. Users want a "Simultaneous conversions" choice on the Settings sheet: Auto, or a fixed count. It should stay in effect between runs, so batches can finish faster.

Today ConverterSettings::Load reads each registry value with the current value as its default, and Save writes every value in a fixed order and then commits the batch. There is no value for how many files to convert at once. The new settings field defaults to 0, which means Auto. Its natural place is right after the thumbnail values in both Load and Save, using the same readInt and WriteInt pattern. A profile written by an older version then simply keeps 0. I do not clamp the value here. The settings page already shows a stored count above the number of cores as the top choice, and the worker factory decides the real count.

The test that checks Save's write order has to list "SimultaneousConversions" last, after "Thumbnail.cy". It should also check that a stored value of 2 reads back from the registry as the DWORD 2. Load runs CheckThumbnailSize after the read, and that check is not affected by the new value.